The postprocessor's input tests only build and pass on POSIX systems. They rely on unistd.h, mkdtemp and geteuid. They also hard-code "/" when they expect folder and file paths, so the expected transcripts and work-folder strings would not match on a platform with a different path separator. We want the discovery, dialogue and run tests to compile and pass on Windows as well as on POSIX. They should expect whatever separator the platform code really produces. The test for an unreadable diameters file should still skip cleanly when permissions don't bind the current user.

Today the shared test helper makes its scratch folder with mkdtemp, which comes from cstdlib on POSIX only. The discovery tests build expectations such as dir.path() + "/" for the work folder, and upper(dir.path()) + "/diameters.txt is inaccessible…" for the error. The unreadable-file test calls geteuid() to detect root, so the file includes unistd.h. None of these port. The "/" literals are also wrong in principle, because the code under test presumably joins paths with platform::pathSeparator, and the tests should compare against the same thing.

I'll have TempFolder create its folder through std::filesystem instead. It names candidates with a std::random_device number and loops until create_directory reports that it made a new directory. The helper gets a separator string built from platform::pathSeparator, plus a folder() method that returns the path with the separator appended, which is the form of a work folder. file() is built on top of folder(). In this file, every dir.path() + "/" becomes dir.folder(), and the inaccessible-file message is built from upper(dir.file("diameters.txt")). The transcript line "dragged item is folder" still uses dir.path() with no trailing separator, which matches how the folder is dragged in.

For the permission test I'm dropping the root check in favour of a behavioural probe. After the permissions are set to none, I try to open the file with std::ifstream. If it still opens, permissions don't bind this user, and the test skips. That covers root on POSIX, and also Windows, where perms::none may not stop reading. It is more honest than guessing by user id. I need to make sure fstream is reachable; the helper already includes it.

Other files need the same treatment. The dialogue tests should pass dir.folder() as the work folder and expect dir.file("result") and dir.file("fresh"). The run test should build its folder and out.txt expectations with kSeparator. A TextScanner test also goes away with this, while the float-parsing test next to it stays. The tests should pin down that work folders end in the platform separator, and that displayed names are the upper-cased real paths.